The test sources do not follow the project's formatting rules. Some include blocks are out of alphabetical order. The closing comment after namespaces uses two spaces, while the rule asks for one. Local struct declarations put the opening brace on the same line. Some lines run past the column limit. The formatter check cannot pass on these files until they are brought into line. Behaviour must not change, and future edits should not pick up unrelated formatting noise.

In the recording-recovery test the include of core/media/AsfHeader.h comes before core/library/ScanSaveFolder.h, so the include block is out of order. The anonymous namespace closes with two spaces before its comment. The Case struct in the test about repairs that fall short opens its brace on the same line. One row of the "nothing to repair" table, the "header cut short" case, runs past the column limit. Other test files in the suite have the same kinds of drift: unsorted includes, same-line struct and class braces, access specifiers at column zero, aligned trailing comments, and long EXPECT or lambda lines. So the fix is a formatting pass across the tests, not edits to this one file only.

I want the formatter's own output rather than hand edits, so the next run of the check leaves these files unchanged. For this file that means moving the AsfHeader include down among the core/media headers. It also means using a single space before "// namespace", putting the struct brace on its own line, and wrapping the long table row after RecordingState::Unreadable, aligned just after the row's opening brace. Every change is whitespace or ordering only. The one risk is include order, because a header that depends on another being included first could break when the block is sorted. So I still need to build everything after sorting. No new test is needed: the existing ones should pass unchanged, and the formatter check should report these files clean.